Today the only way a caller, a test for instance, can learn how a restore ended is to read the restore thread's members from a slot of its finished() signal. That is not reliable. finished() also queues the thread's own deletion. A direct slot can therefore meet an object that is already being torn down. A queued slot received by the thread can be dropped along with it. I want a restore to hand its final result over on every path as its work ends: stopped or not, end time, counts and sizes, restored text, failed and kept files, and start row. That result must be a copy that outlives the thread, so callers can read it whenever they like.

Right now run does the whole job inline: it builds the back-end, restores the selection and collects the outcome. Callers then wait for QThread::finished and read m_stopped, m_endTime, m_restoredCount, m_restoredText, m_failedFiles, m_startId and so on straight off the thread. ConnectSignals connects finished to deleteLater before EndOfTask, so the deletion can be under way while finished is still being emitted. Reading members in a slot of finished races that deletion. The class comment says nothing about this hazard.

My plan is to move the current body of run into a private Restore(). run then becomes two steps: call Restore, then emit a new signal, sigRunEnded, carrying a RestoreRunOutcome value built by a const RunOutcome() from the members the work left. Because the emit comes after Restore returns, it happens on every path, including the early return when CreateBackEnd fails. Because it is emitted on the restore thread before run returns, the object is still whole at that point. A value struct beats exposing the members more widely or adding a getter. A getter would still have to be called at some safe moment. A copied struct can be queued to a receiver on another thread and used after the thread is gone. For that to work the type needs Q_DECLARE_METATYPE here, plus qRegisterMetaType in ConnectSignals so queued connections can carry it by name. startId defaults to -1 and endTime stays invalid when a stop comes before the restore driver, and the struct's comments should say so. The class comment should also tell callers to take the outcome from sigRunEnded, never from a slot of finished.

The test helpers and RestoreWatch should switch to sigRunEnded with a direct connection. The delete thread probably wants the same treatment with its own small outcome struct. The lifecycle test should also connect a separate receiver object with a queued lambda. It should check that exactly one outcome arrives even after the thread is deleted, and that its count, text and end time match what the direct watch saw.